The section comments in the form headers say "(design names)" and "(design fields)". Those tags are unclear to anyone reading the Qt code now and explain nothing. The comments should just name the section, and the wording should match across all the form headers.

In TEffectsForm's header, three section banners carry parenthetical tags. The State banner says "(design fields)", and the Components and Handlers banners say "(design names)". The members under them are ordinary: accessors like DirectionValue and PreviewColor, pointers like EffectsComboBox and NotebookAllControls, and handler methods like FormCreate and FormShow. The tags only hint at where the names came from, which a reader of this code has no use for. I will drop the parentheses and leave the plain "State", "Components" and "Handlers" banners.

This is a comment-only edit. Declarations, order and behaviour stay the same, so there is nothing to test beyond a clean build. Doing it in this header alone would leave the set inconsistent. TFramesIntervalForm, TEditPaletteForm, TAnimationWindow and TExportFrm get the same trim. Where a comment explains something through "the design's" palette handle or WM_DROPFILES, I rewrite it to say what actually happens. Any other headers with the tag still need a grep.